Answers drawn from the game data (renders, scenes, item lists, icons, atlases) are marked immutable for a year, or kept a day, yet they change when the game updates. Browsers and caches keep stale bytes. Every such answer should be revalidated after a short while. A URL that names the game data it was made for should stay immutable and be refused once that data is no longer served.

Today Render hands Cached a cache policy of ImmutableCaching, and lists use a day-long ListCaching. That promise breaks as soon as the game data changes while the URL stays the same. I will drop both to a short max-age of 60 and revalidate by ETag, since the ETag already carries GameIdentity. Immutability stays useful, but only where the URL itself pins the data. So I am adding a query parameter, GameDataParam ("v"), whose value is the identity. Respond sends data-drawn endpoints that carry it to RespondVersioned. That strips the parameter, answers as usual, and sets ImmutableCaching on a 200 or 304. A mismatched value gets a 404 that names the identity served now. A repeated value gets a 400.

The atlas JSON has to point its image at the versioned URL. The tests should pin down several things. Versioned bytes and tag match the plain answer. A 304 is also immutable. A stale v gives 404 with no-store, and a duplicate v gives 400. The old test that expected 400 for v=2 needs revisiting.